When a parameterised plug-in test fails, or when tests are listed, gtest prints each case as a raw byte dump of its parameter struct. That makes it hard to tell which case is meant. Each case should show up under its readable name.

The plug-in load cases (TLoadCase) and the stored-order cases (TStoredOrderCase) are plain structs passed through WithParamInterface. Neither has a stream operator or a PrintTo overload. So gtest falls back to printing the object's bytes in failure messages and in the parameter shown when tests are listed, and those bytes are useless. Each struct already carries a human-readable label: variant for the load cases and name for the stored-order cases. I'll print that label.

I could add an operator<<, but that would make the structs streamable everywhere. A PrintTo overload in the same namespace only touches how gtest prints them, and gtest finds it by argument-dependent lookup, so it goes right after each struct. It needs <ostream>. The other parameterised test files get the same treatment for consistency. There is no behaviour to test. A listing should just show names instead of hex.